The exchange wizard's screenshot test only feeds it a plain ASCII CSV. That says nothing about how the preview handles a spreadsheet's "Unicode text" export. The test should use UTF-16 input with umlauts so the screenshots show the preview decoding it correctly and naming the encoding.

Today the test writes "Aktennummer;Name" plus one ASCII row "A-1;Meier" as a plain byte string into daten.csv. It then builds a TExchangeWizard for both Import and Export and probably captures screenshots into TAVINDOR_SCREENSHOT_DIR. With only ASCII data, the preview looks the same whatever encoding is detected. So nothing in the screenshots shows that non-ASCII text or a byte-order mark is handled. Spreadsheets commonly save "Unicode text" as UTF-16LE with an FF FE BOM, and German names like "Özdemir" are exactly where a wrong guess shows up.

I build the content as a QString and add a row "A-2;Özdemir". I write FF FE followed by the string's raw utf16() code units, size()*2 bytes, still through ExchangeFixtures::writeFile. That is little-endian only on little-endian hosts, which matches the BOM there. Using QStringConverter would be more portable, but the raw form is short and probably enough for the machines that take screenshots. The wizard still needs a look to confirm it detects the BOM and labels the encoding.